When a user solves a scene and the solver finds no balance, it gives up after its straight attempt and its restart. Scenes such as plates hung on slings near slack often do balance, but the solver never reaches it. Such a solve should try harder before it reports failure. Load cases of a timeline run must not change behaviour, because the run already retries them from the base balance.

The Scene carries `softened_start`, which the solver reads, but nothing asks the solver to try a second way when a solve fails. The solver is gaining `SolveOptions::second_tries`, off by default. I add a matching `second_tries` on Scene, on by default, so that a user's plain solve of the scene as it stands gets these tries. The bridge probably still needs a look so that it passes this field into the options and leaves it out when a starting stiffness is handed in or the solve starts softened. A load case should not take the tries, since its run retries it itself and the extra work would only slow the run.

The timeline helper's new `solve_with` takes an explicit flag. It sets the scene field for the duration of the solve and restores it afterwards, also when an exception is thrown. Load-case solves pass false. `solve_basecase` passes the scene's own setting. The existing seven-slings test clears the flag on its copy so it still checks the run's own retries. A new test records `second_tries` on each GUI solve. It should pin down three things: load-case solves see false, the base-case solve sees true, and the scene's own setting is unchanged after the run.